The main window's accessor for the planetarium connection still hands out the old planetarium link type, while the connection itself is now the concrete TCP link. Callers should get that concrete link, with its full interface, so the shared services stay consistent with what the window actually holds.

Right now the header's planetarium() returns a PlanetariumLink& to m_planetarium, and the list windows and tools reach the planetarium through it. The connection is now modelled as the concrete CdcTcpLink, and the header still includes platform/PlanetariumLink.h, so that type probably lives there. The accessor has to return that type. Keeping the old return type would either fail to compile, if PlanetariumLink no longer exists under that name, or hide the link's specific operations from callers. I still need to check that m_planetarium is declared as CdcTcpLink, and that every caller of planetarium() only uses operations the concrete link offers.

While in the include block, I am moving telescope/ScopeControl.h to its sorted position. That has no effect on behaviour. The list-file opening is being consolidated elsewhere around the same time, but it does not touch this header. A test should check that the list windows and tools still build against planetarium(), and that sending objects to the planetarium behaves as before.